The fake GSS-API function table used in our tests can't tell a service credential apart from a user credential after it is imported. Every imported credential maps to the same handle. Asking that handle for its name gives the user name, never the service name. The fake also can't make name import fail. Because of this, we can't test flows that import both a user and a service credential and check which is which, and we can't test how the code handles a failed name import. The fake should support both cases, driven by the test script.

Right now `import_cred` records the token and then always hands back `&s_cred`, unless the script sets `importMajor`. `inquire_cred` reports `s_userName` when the handle is `&s_cred`, and `s_serviceName` for anything else. So the service name only comes out for a handle the fake never produces through import, probably one from acquire or the context paths. `import_name` always succeeds, always returns `s_userName`, and never touches `*minor`. A test of the service-credential path or of the name-import error path has nothing to drive it.

My plan is to add a separate `s_serviceCred` sentinel. `import_cred` picks it when the token is non-empty and its first byte is 1, which gives tests a one-byte marker to build service credentials with. I'm flipping `inquire_cred` to test for the service handle and default to the user name, so the new handle maps to the service name and every other handle gets the user name. That changes behaviour for any other handle that relied on the old fallback to the service name, so the existing tests that inquire non-imported credentials still need a look. For name import, I'm adding a `nameImportMajor` field to `Script`, defaulting to 0, following the pattern of `importMajor` and `inquireMajor`. `import_name` will set `*minor` to 9 before checking the field, so the code under test sees a distinct minor status in its error reporting.

Tests should pin down a few things. An imported token starting with byte 1 inquires as the service name. Empty tokens and tokens with any other first byte inquire as the user name. A non-zero `nameImportMajor` comes back from `import_name` with minor 9, and the output name is left unset.